The trailing comments on the members of ktEncodedMethodName and ktPluginExport in this header use two or three spaces before the "//", which does not match the project's one-space style. Bring them into line so the file stays formatted consistently and does not churn later formatting passes.

The two structs in this header end some member lines with comments. In ktEncodedMethodName, return_type has two spaces before its comment. In ktPluginExport, the comments on type_only, plugin_type and declaration are hand-aligned with extra padding. The other trailing comments were probably normalised to a single space, and the formatter's setting probably calls for one space before a trailing comment. These lines stand out, and a formatter run would keep rewriting them.

I reduce the padding in both structs to the least that keeps each struct's comments in one column: two spaces for type_only and one everywhere else. I could keep the wider padding, but that fights the formatter, so I keep the minimal gap. Only whitespace changes. Member types, defaults, ordering and the decode_method_name declaration stay the same, so there is no behaviour to test. The one thing worth checking is that a formatter pass over the file then reports no changes.